The enemy actor sources each keep their own copies of shared numbers: frame time, movement units, grab reach, strike reach, a half turn, and the animation loop argument passed to SetAnimation. Some copies share a name but hold different values, such as a 300 creature strike reach against a 200 duel strike reach. The hero's exchange animations are bare integers. This makes the files easy to let drift apart and risky to include together. I want one shared home for these numbers, with clear names where meanings differ, and no change in how any enemy or the hero behaves.

In the fight code, `CActorHuman::UpdateFight` and `CActorHuman::ResolveStrike` pass `kLoop` as the second argument to every `SetAnimation` call. That covers the idle after sheathing or recoil, the block endings (`IDLE` for the exact guard, `ARMED_IDLE` otherwise), the stun and get-up transitions, `THROWN_UP` while launched, and the hero's knockout fall in `ResolveStrike`. The same argument is used for the enemy and the hero. Where `kLoop` is defined today is something I still need to check. It could be a file-local constant or something in a header, and it is probably shared by name with the sibling enemy files, which use it the same way.

The real job is to consolidate. The neighbouring enemy sources are moving to include a common enemy numbers header. They are dropping their local `kFrameTime`, `kMoveFall`/`kMoveShift`, `kGrabReach`/`kGrabHeight`, `kTurnBack`, the rest/prowl heights and a private `PlayingAnimation` helper. Once several files pull in one header, a bare `kLoop` is a poor shared name. It says nothing about the argument being a flags value for `SetAnimation`, and such a short name is likely to collide with other loop-related identifiers. So this file switches to the flags-named constant that the header provides. It is the same name the special-step code and the AI brain now use.

I could leave this file on its own `kLoop` and only change the files that clearly duplicate numbers. That would keep two names for one value, which is the drift this work is meant to remove. A `using` alias or a second definition that forwards to the shared one would also work. But it adds indirection for no gain and keeps the old name alive for new code to copy. A straight rename at every call site is mechanical and leaves exactly one spelling.

The main edge case is the value. The shared constant has to equal whatever `kLoop` held, or every transition here changes how it loops. The `SheatheWeapon` wrap, the `wrapped != 0` replay of `CurrentAnimation()` in the stunned/downed branch, and `THROWN_UP` being re-set each launched tick all depend on it. The hero call in `ResolveStrike` also depends on the hero's `SetAnimation` accepting the same flags type and meaning. I also need to make sure this file can see the header, either directly or through something it already includes. And if a local `kLoop` definition lives in this file, it has to go so nothing shadows the shared constant.

The same pass renames the clashing locals elsewhere to `kCreatureStrikeReach` and `kDuelStrikeReach`. It moves `FrameReached` onto the shared frame-time constant, uses the shared half turn in `CRoamingAIBrain::Roam`, and replaces the hero exchange numbers with `HeroAnim` enumerators. Those enumerators have to map to the same animation IDs the tables used before. Every other caller of the old loop name across the project needs the rename too, or the build breaks. That failure is at least loud.

For tests, the build is the first check: no stray `kLoop`, no redefinitions. After that I want a behavioural check that a guard finishing `BLOCK` goes to `IDLE` with `DUEL_AWAIT` if it is the exact guard, and to `ARMED_IDLE` with `IDLE` otherwise. The looping animation should advance and wrap exactly as before. A launched enemy should land into `GET_UP` or `DOWNED` under the same stagger conditions. The hero should still start the knockout fall from `kHeroKnockoutAnimations[move]` only when it is not already playing.